Once a plugin is written and verified, the user only sees a plain message box. A new plugin usually takes effect only after a restart, so the user then has to find Service → Reboot themselves. After a successful transfer, the outcome box should offer an immediate reboot. After a failure it should stay a plain message.

Today `DeviceSequencer` emits `pluginTransferFinished` with just a message, both for the not-verified case in `start` and from `applyPluginStep`. The window connects it directly to `showMessage`. The window cannot tell a good outcome from a bad one, so it cannot offer anything beyond OK. `PluginTransfer::Step` already carries `succeeded`, meaning the image was written and read back equal. I pass that through as a second signal argument. The not-verified path passes false. This is cleaner than parsing the message text. I keep the two orderings in `applyPluginStep` as they are: setting `m_state` to Idle before or after the emit still matters because of the event loop that the modal box runs.

On the window side, a new handler shows the plain message on failure. On success it shows the message with a "Reboot now" button beside OK. OK stays the default and escape button, so a stray Return cannot restart the processor. If the user picks reboot, the handler calls `sequencer()->reboot()` once the box closes. The sequencer is probably still busy at that point, so the reboot should queue behind the transfer. That ordering needs a look. Tests should pin down that a failure never offers a reboot, that success with "Reboot now" triggers exactly one reboot, and that choosing OK does nothing. A test hook such as the existing `m_presentMessage` path should fall back to a message without rebooting.